The station tree view depends on the whole main-frame state object, even though it only reads stations and their names and tracks the current station. That makes it hard to build or test on its own. It should depend only on what it actually uses.

Today CDevTreeView takes a MainFrameState& and keeps it as m_frame. It hands the same object to FrameTreeSource, which forwards every query to it: station count, devices by index, group, equipment-type and IO names, and setting the current station. The view itself reads m_frame.CurStation() for the popup entries. The tree never needs anything else from the frame. I want to split the dependency in two. A const StationRegistry covers the read-only station and name lookups. A mutable FrameStatus covers the current station, which is read and set.

The constructor therefore takes both and stores only m_status, since the registry reaches the source only. FrameTreeSource has to change with it, and group names go through Stations() while the type names go through Catalogue(). The permission checks now read Session::Current() rather than g_nUserPerm. The double-click check becomes Superuser(), and I expect that to match the old check for zero, but I should confirm it. The callers that build the tree need updating too. A test could build the view from a stub registry and status, then check that the popup entries and the current-station updates go through the status.